Several test files each carry a private helper that opens a file in binary mode and returns its entire contents as a string. In this file it is a local `Contents` function, and the directory test has its own inline version inside `Get`. Same few lines, written slightly differently each time. I want one shared test-support helper for "read this file's bytes as a string", and these tests should use it. The behaviour has to stay byte-exact, including embedded NUL bytes and empty files.

This test checks the temporary copies that `Saver::CopyToTempFile` makes. It reads the copy back with a local `Contents` function. That function opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s, so the comparison against `std::string("BM\0\1\2", 5)` sees every byte, including the NUL. The directory test fixture does the same thing in its `Get` method. It also reads binary and constructs the string from the iterator range, just spelled differently. Having two copies of this in the test suite is pointless, and it invites them to drift apart, for example if one copy loses the binary flag.

My plan is to put a `FileText(path)` function in the `zen::test` support namespace, in a header under `support/` next to `LogCapture` and `TempFolder`, and have both places call it. It has to read in binary mode and return the exact bytes. If the file can't be opened it should probably return an empty string, which is what the current code effectively does. Here I delete `Contents` and drop the `<fstream>` and `<iterator>` includes, since nothing else in this file uses them. `Exists` keeps using `stat`. In the directory test, `Get` becomes a one-liner. That file still writes with `std::ofstream`, so it keeps `<fstream>`.

The existing assertions already cover what matters. The embedded-NUL comparison catches any C-string truncation. The empty-file case must still compare equal to "". Nothing new needs testing beyond these checks continuing to pass with the shared helper.